Files dragged from Explorer onto the desktop's main window are not accepted today. Users should be able to drop files, including shortcuts, on the main window and have them handled the same way as other dropped files. Calendars and cards are imported once by the modules, and other files go to the component registered for their extension. A drop that carries no files should be refused.

The main frame already has a path for dropped files. The dropped-files handler hands ".vcs"/".vcf" files to the importing modules, and RouteItems groups and routes the other files. The window itself is never registered as an OLE drop target, though, so a real drag from the shell never reaches that path. I plan to give CMainFrame a CDesktopDropTarget member plus a flag recording whether registration succeeded. A public RegisterDropTarget() registers at most once and returns that flag, so it stays FALSE while OLE drag and drop is not set up. OnCreate calls it after the status bar exists, and OnDestroy revokes the target only if registration succeeded, then clears the flag. Keeping the method public and idempotent lets a test call it again after OleInitialize. It also avoids double registration if OnCreate already succeeded.

Shortcut resolution and the refusal of drops with no files probably belong in the drop target class, which still needs a look. A test should build .lnk shortcuts to a calendar and to a registered ".tst" file and drop them through DragDrop. It should check that each module imports the calendar once via its target, that the ".tst" component becomes active, and that an empty drop returns false with no import.